The statics and terrain subcommands assume the standard world size. Clear and melt fall back to a fixed 6143×4095 corner, and nothing lets a user say how big the map is. Users with wider maps, such as 7168×4096, need a `--world WxH` option on every subcommand that touches the statics pair or the terrain file. A malformed size should be a usage error. Left-out edges should reach the last cell of the world in use.

Right now each subcommand declares its own `--statics` and `--staidx`. Clear and melt bind `--x2` and `--y2` to plain int32 fields whose defaults are fixed at 6143 and 4095. Those defaults are wrong for any other world. The command layer also can't tell "left out" from "given", so the request can't pick the east and south edges after the world is known. I'll add an optional-int overload of `AddWholeNumber` that leaves the value empty when the option is missing. I'll also add one `AddWorld` helper that checks the text with `world::ParseSize` and rejects it at parse time, so a bad size is a usage error and not a job failure. `AddStaticsFiles` bundles the two paths with `--world`, so melt, clear, freeze and render share one wording and one default. map2bmp and heights only take the terrain file, so they call `AddWorld` directly.

The request structs need optional `world`, `x2` and `y2`, and the jobs will probably have to resolve them from the files. Tests should cover these cases. An unknown-size file gives a refusal that names the file, its length and `--world`. `--world` with sizes that are not multiples of 8, or sides beyond `kLongestSide`, is refused. Left-out x2 and y2 reach the last column and row of the given world.